When customers are exported to vCard, the first picture goes out as the card's photo. Importing that file does not bring the photo back, so a round trip through vCard loses the customer's picture even though the file carries it. The import should store the card's photo as the new customer's first picture, just as if it had been attached by hand, and it should say which customer's picture could not be stored without refusing the customer. The headless round-trip test should show that a picture survives export and import.

Today the headless vCard export reads img1 through the picture storage, turns it into JPEG and writes it as PHOTO. The import side takes only the database, the file path, a report callback and an error string. It inserts each card's record and ignores any photo on it. The round-trip test also passes dataPath as the pictures folder and never sets img1, so nothing there exercises pictures at all.

To store a picture, the import needs the data path. So ImportVCardsHeadless gets a dataPath parameter, and every caller has to change to pass it. The command-line entry point probably needs a look. After each successful insert, I take the new UserId from LastInsertId and hand the photo bytes to the picture store as slot 0. That is the same path the manual picture attach uses, so the photo is converted to BMP, named after the customer and written to img1. I don't write a separate saver in the exchange code.

If the picture fails, the customer stays imported and the import reports "の画像は登録できませんでした" with the reason. The JPEG conversion used for export also moves into PictureStore, so both directions share one place. Cards without a photo skip all of this. A PNG photo or a URL link is dropped by the reader, so only JPEG arrives here.

In the test I create the pictures folder with PictureStore::PictureFolder, save a small 8×4 red BMP as p.bmp, and set img1 on the customer. I export with that folder and import with the data path. Then I check that the imported copy has img1 equal to its UserId followed by "_0.bmp". I also load that file and check that its size matches and that the centre pixel is still clearly red. JPEG is lossy, so I use loose thresholds rather than exact equality. The rest of the test, including the 𠮷 refusal report and the return code 3, should behave as before.